Loading a bitmap from a file reads the whole file into memory before checking that it is a bitmap at all. If someone picks the wrong file by mistake, such as a large video or archive, the program may pull gigabytes into memory only to refuse it a moment later. Files that do not start like a BMP should be turned away without being read in full. The caller should still get the usual "invalid graphic" error, not a file-open error. The refusal tests around this code have also grown repetitive and could be made easier to read.

Today `TBitmap::LoadFromFile` opens the file through `QFile`, throws `EFOpenError` if that fails, and then calls `readAll()` unconditionally. It checks the device error and hands the bytes to `LoadFromMemory`, which does all the validation. The cost of a wrong file is therefore the size of that file. The decoder's own checks only run once everything is already in memory.

The cheapest place to cut this short is the signature. A BMP begins with "BM", and `QFile::peek(2)` lets me look at that without moving the read position. If the two bytes match, I read everything as before. If they do not, I pass just those peeked bytes to `LoadFromMemory` rather than throwing from `LoadFromFile` myself. The decoder then refuses them the same way it refuses any short or mis-signed buffer. The exception type and message probably keep coming from one place, though I should confirm that `LoadFromMemory` raises `EInvalidGraphic` for a two-byte input. A cap on file size is the other obvious option, but it would also reject genuine large bitmaps. That is worse than a two-byte check that costs nothing.

Edge cases: an empty or one-byte file gives a peek shorter than two bytes. That is not "BM", so it goes down the refusal path with whatever was peeked, which is what the decoder should see anyway. A file that starts with "BM" but is otherwise garbage or huge is still read in full. That is acceptable because it claims to be a bitmap, and the header checks then catch it. The existing `file.error()` check stays after the read, so a device error during the peek still surfaces as `EFOpenError`. I'll put a short comment at the call saying why it peeks. I'll also extend the header comment on `LoadFromFile` to point readers at BmpCodec.h for how the ambiguous cases are read.

For the test, I can't sensibly create a multi-gigabyte file in a unit test. What I can pin down is behaviour: a file on disk that is not a bitmap raises `EInvalidGraphic` from `LoadFromFile`, not `EFOpenError`. I'll write its content as "BNot a bitmap". The leading 'B' makes sure the check compares both bytes, so a file that only matches the first byte is still refused. It sits naturally in `OpenAndCreateErrorsNameTheFile`, next to the missing-file and directory cases. It needs `<fstream>` to write the file.

While I'm in the test file, the malformed-file table in `RefusesMalformedFilesAndKeepsTheBitmap` has a lot of near-identical lambdas. There are eleven RLE cases that each set `Compression = 1` and a byte stream, plus three size cases that each set width and height. Two small helpers, `Rle(stream)` and `Sized(width, height)`, built on the existing `With`, collapse each of these to one line.

That refactoring must not change what is tested. Every RLE stream and every expected message stays exactly as it is: "truncated pixel data", "RLE run leaves the image", "RLE delta leaves the image", and the colour-table index messages. The same goes for the pixel-limit, wrapped-product and `INT32_MAX` size cases with their "exceeds the limit" expectations. The empty-stream case becomes `Rle({})`, which matches the old `Data.clear()` as long as `Data` is a plain byte vector.